In the batch window, "生成报告…" is meant to report exactly the rows the user has selected. Today it only works for files where each point is its own line. In a long file that lists many LEDs side by side, with one column per LED and one line per wavelength, the rows share lines, so the report does not reliably contain the LED that was picked. Also, a single selected row still gets a tray summary page in front of it. The report should follow the selected rows themselves, and should add the tray page only when more than one row is selected.

The current test selects rows 1 and 4 of the small tray file and expects three pages: the tray report, then T002, then T015. That matches the old comment, which says the selected rows are named by their lines in the file. That mapping is probably how the report action finds its points: it turns each selected view row into a source line. In a file with one point per line this is harmless. In a wide file, where every LED is a column and every line is a wavelength, all LEDs probably share the same lines. Mapping rows to lines then either merges the LEDs or picks the wrong one. So the action has to carry row identity, meaning the index into the loaded points, and not a line number. It should also emit the tray page only when two or more rows are selected.

I will make the existing test data-driven rather than write a second near-duplicate. Each case supplies the file bytes, the selected row indices and the word expected on each page, and the page count comes from the size of that word list. The tray case keeps its current expectations. The new case builds a file with a 波长 header and columns L1 through L200, with wavelengths from 380 to 780 in steps of 5 and small varying values. It selects row 149 and expects a single page holding "L150". That pins down both behaviours at once: the lone row gets no tray page, and row 149 resolves to the 150th LED and not to whatever shares its line. The file is deliberately large, which also exercises the asynchronous load that the test already waits for through the loaded signal.

On the production side, the report action in the batch window and whatever builds the page list still need a look. I need to confirm that the index selection hands back maps to points correctly when the view is sorted or filtered.